Each search empties the transposition table before it begins. When the positions of one game are analysed in order, everything the previous search learned about the next position is lost, including mates it had already found. A search of a position one move on should be able to reuse that table. Its mate scores must come out right for the new root.

Right now `think` calls `clearHash` unconditionally, so consecutive game-analysis searches start cold. I want an opt-in `keepTable` in `SearchLimits`, and `analysePosition` sets it when the position is one move on. Keeping the table as it is won't do, because mate scores are counted from the old root. One ply deeper, a mate-in-N score is off by one. So before the search, `shiftMateScores` walks the table and moves each current-stamp mate score outward by the given number of plies. An entry whose shifted score passes `MATE_SCORE` points to a mate before the new root could reach. Its stamp is set to `currentStamp - 1` so it reads as stale. The slot's check word has to be recomputed from the new data words, or probes would reject the entry.

The test needs a position where a one-ply search from scratch does not see the mate. Then a six-ply search finds Black mating in 3 (`MATE_SCORE - 5`). After Black's move and a shift of one ply, a one-ply search with the kept table should report exactly `-(MATE_SCORE - 4)`.